A save can read a directory only by reading the whole storage. It has no cheap way to check the few locations it is about to write. Records the user may have typed on the phone's keypad since the last read can therefore be overwritten unseen. A second problem: when a write goes out but its answer never arrives, the save is told the same thing as when nothing was sent, so it cannot know whether the phone holds the old record or the new one. What is wanted is a way for a save to read a short range of locations within its run of writes, with records that match a full read in every field. A write whose answer was lost should also be reported separately from one that was never sent.

Today the session's only read is read(), which takes a whole storage. It goes through readRange, then answersInHex and rereadDamaged to find names that came back in the wrong set and fetch them again. Those two helpers take no character set, so they work against whatever set the session assumes. On the write side, a link that drops in the answer to a write gives kWriteLinkLost, the same result as a write that never left. The emulator test for a hang-up in the second write's answer pins down exactly that. For a save this is the wrong outcome: the command went out, and the phone may or may not have stored it.

I am splitting that result. kWriteLinkLost keeps its value of -1 and comes to mean "not sent", and a new kWriteUnanswered at -2 means "sent, answer lost". The test for a lost link then expects kWriteUnanswered, and a test with a dropped write answer does too. For the read I am adding readSpan(directoryCode, first, last). I could have reused read() and dropped the records outside the span, but that repeats the full set of range reads for a few locations. It also would not fit into the save's run of writes, which continuesWriteRun and startWriteRun manage. readSpan instead starts or continues the run for its storage and reads in the set the phone is already in, so the writes after it need no new set-up.

Reading in the current set means answersInHex and rereadDamaged must take the reading set as a parameter instead of assuming one. Records found in another set are read again in the reading set, so their names arrive whole. A readLocations helper issues the bounded range. The span is clamped to the storage's range. To avoid asking AT+CPBS? for that range each time, I keep the totals from storages read whole in m_totals; when a storage has no stored total yet, the code probably still has to ask. The span result must report the same name and number lengths as a full read. For that I am moving the length description and the raw-to-record conversion into describe and recordsOf, which both reads share.

The tests should pin down four things. First, the records a span read returns: a name of full length, a "!" inside a name, and a "+" number using every digit must come back identical in a full read and a span read, with a number field size of 21. Second, span reads inside a chained save must keep the run going and must not trigger a new set-up or character-set switch before the next write. Third, a record typed on the keypad must show up in the next read. Fourth, a stored write whose answer is dropped must yield kWriteUnanswered rather than -1.